Settings and account caches are read as INI text, but nothing stops such a file from growing enormous. A text of tens of megabytes, mostly blank lines, should still be handled in reasonable time and memory when it is already in hand. Every key the publish settings need should be found without the text being walked again for each one. As a file on disk, though, something that size is not ours: loading it, reading a key from it or writing a key into it should all be refused, and the file should be left exactly as it was.

Today `CPublishParams::LoadIni` reads the whole file with `ReadRegularFile` and parses it, then looks up every string and integer key of the `VideoParam` section through `doc.Find`. If `Find` walks the lines each time, which I suspect it probably does, then a cache padded with millions of blank lines costs one full pass per key, and memory grows with the copies. Nothing in the loading path gives an oversized file its own outcome: any result other than `kRead` simply yields false, and the caller cannot tell why.

I want two behaviours pinned down rather than one. Parsed text should be indexed once, so lookups do not depend on file length. Files on disk should be capped, so we never read them in the first place. To test the indexed path without going through the file cap, I split loading: `LoadIniDocument` takes an already parsed document and a source name, and `LoadIni` becomes a thin wrapper over a capped `ReadIniFile` that also reports the `ReadFileResult` through an optional out parameter. `SaveUserIni` needs a matching change. Otherwise a cache that cannot be read would block every later save, so an unreadable or oversized one is set aside and replaced.

The test builds 60 MiB of newlines between a comment and a short `[VideoParam]` section, followed by a blank line and a whitespace-only line. After parsing and loading, it checks that `stream` and `VDFPS` were found, that the run takes under five seconds, and that peak resident growth stays below three times the text size. That needs a helper that resets and reads the process peak. Then it adds a key through a lowercase section name. It must land right after `VDFPS=12`, ahead of the trailing blank lines, and the serialized text must grow by exactly the eight bytes of `VCFPS=9` and its newline.

The same text written to a file must be refused by `LoadIni`, which has to report `kTooLarge`. `IniGetString` must return the default, `IniWriteString` must fail, and the file size must be unchanged afterwards, so a refused write has provably not touched it.